The test double that stands in for the hub when exercising the file loader lives privately inside the folder-watching and file-loading tests. It records the completion steps, the watchers and the selection. A new test of linked songs needs the same host: it opens a folder through the loader and checks what the user is told about a kept new version. That host should be shared by both test files, not copied, and it must keep behaving the same.

Right now this test file defines `RecordingHost` in its own anonymous namespace. It implements `VLLoadHost` by holding a `VLOperationLock`, keeping a list of watchers and recording "clearUndo", "select", "sort" and "end" or "end(locked)" into `steps`. It also snapshots the watchers when `clearUndoHistory` runs and notes the reset flag passed to `refreshSorting`. The loader is now going to report new versions that its sweep kept for the user. The linked-song test that pins this down needs a host it can build a `VLFileLoader` on, whose lock it can acquire, and whose `steps` it can wait on until "end" appears. Copying the class into a second file would let the two copies drift apart.

So I am moving the class into a shared test header, `app/shell/recording_load_host.h`, inside the `vlshelltest` namespace next to the other shell test helpers. This file then includes that header and declares `vlshelltest::RecordingHost host_`. Its members and their behaviour stay exactly as they are, so the existing FileLoading assertions on `steps`, `watchersAtCompletion`, `selected` and `resetSortOrder` need no edits. I am dropping the include of `commands/vl_undoable_command.h` here. It was probably only needed for the host's lock, and the new header has to pull in whatever the class uses, which I still need to check. The existing tests passing unchanged is the real check that the move did no harm.